Batch decisions over columnar input always group a chunk's rows by action bucket, and each bucket reads every column its rules touch for all of its rows before it even picks between the columnar and row-by-row ways. The timing behind that pick leaves the reading out, so the measured choice is skewed, and for some policies simply deciding each row alone, as evaluate does, would be faster. The batch path should pick the faster way per chunk, count reading in its measurements, read only what it needs, and still fail on any malformed text value.

Right now `run` loops over chunks of `kChunkRows` and always calls `decide_chunk`, which sorts rows into the action buckets and the global sequence. In `decide_sequence`, before anything else, I work out the sequence's slots once via `slots_read`, build a `RowBits` of its rows, and `chunk_.ensure` each slot for all of them. Only after that do I ask `sequence.choice` for a way and start the clock. So the measured time covers just the matching, and the column way, which usually needs only a few columns for most rows, pays the same reading as the row way without getting credit for it.

The fix has two levels. Inside a sequence, the reading moves into each way so that it falls inside the timed region. The row way keeps doing what it does now: it ensures every slot for the sequence's rows, then runs `find_first_match` per row. The column way hands `chunk_` and the `reader` to `SequenceColumns::decide`. That function now returns a `Result` and reads lead and pair slots for every row, but the remaining slots only for candidate rows. I also want a choice above that, per chunk. Grouping by bucket has overhead that a plain per-row pass avoids, so I add a second `PathChoice`, `chunk_choice_`, plus a `RowBlock` member sized to the input fields. The per-row way reads all policy columns a block of `RowBlock::kRows` rows at a time and calls `policy_.deciding_rule` on each row. The existing `way_` setting decides whether this choice is measured: `Measured` lets it choose and time itself, `Columns` and `GroupedRows` force grouping, and `Rows` forces the per-row pass. Timing is recorded only when the choice asked for it. The sequence-level override that follows `way_` and `handles()` stays as it is.

Lazy reading creates a problem with errors. Today every text slot is read for every row, so an out-of-bounds offset or dictionary index always fails the batch. Once candidate-only reads are in place, a malformed value in a row that no comparison needs would slip through, and whether a batch fails would depend on which way was measured faster. That is not acceptable. So `decide_chunk` starts by calling `reader.check_values(first, count)`, which decodes every valid text or dictionary value of the chunk. The per-row way reads every column for every row through `reader.read`, which presumably bounds-checks as it decodes. I still need to confirm that. Its errors should then match.

I considered keeping the up-front slot reads and only moving the clock earlier. That would fix the measurement but would waste the main saving the column way offers. Making the choice per sequence only, without the per-chunk option, would still pay the grouping cost when rows are better decided alone.

Edge cases include a chunk shorter than a block, where `rows` is `count - block`. The `decided` pointer must be offset by `first - run` for both ways. `Way::Rows` forced at the top level means no grouping and no `check_values` call, so that path relies on the reads themselves to validate. Errors from `SequenceColumns::decide` must now propagate instead of being ignored.

Tests should check that every forced way (`Rows`, `Columns`, `GroupedRows`, `Measured`) gives the same deciding rule per row across several chunks and a ragged last block. They should also check that a malformed text value sitting in a column only read for candidates, in a row that is not a candidate, still fails the batch under each way.